Three things an effect may legitimately write still do not work. A vertex shader input that is an array on a semantic with no stream behind it, such as `float4 wa[2] : BLENDWEIGHT1`, does not get the default value that single inputs get. A compile argument that calls a function defined in the same effect, such as `compile ps_2_0 PS(Tint(1.0))`, fails. A parameter initial value written with `normalize(...)` is not understood. Each should draw what its code computes, and the effect language tests should cover all three.

Today `ShaderSourceForCall` builds the shader source from `shader.entry` alone. The functions that go into the compiled source are only those the entry point reaches. A call inside an argument, such as `Tint(1.0)`, therefore names a function that is probably missing when the argument is substituted. I plan to split the reachability walk out into a helper that takes several roots. Then I scan each argument for identifier words that are in `effect.functions` and add them as roots. `BuildShaderSource` keeps its behaviour by passing either no roots or just the entry. The scan may also pick up a word that only happens to match a function name. That is harmless, because at worst an extra function gets emitted. This is simpler than parsing the argument as an expression.

For initial values, `ParseNumbers` knows constructors, literals and a few intrinsics, but not `normalize`. I will handle it there the same way as the others. Parse the inner numbers one level deeper, take the length in double precision, and scale. A zero-length vector should give zeros rather than NaNs. `normalize(float3(0, 3, 0))` should come out as (0, 1, 0), which draws green.

For streamless vertex inputs, `ReplaceInputs` treats the declared name as a plain identifier. With an array, the name carries `[2]`, so the constant it writes is probably malformed. In `PlaceInterface`, an FP32 array counts as "floats", so it probably never goes through the replacement path at all. I will make arrays take the replacement path. In `ReplaceInputs` I will read the element count from the bracket and emit a constant array in which every element holds the usual default (the vec4 default ends in 1). I reject an element count of 0 or more than 64 with an error instead of emitting something odd.

In the test file I extend the "vertex inputs without a stream" case with `wa[2] : BLENDWEIGHT1` and multiply its red term by `wa[1].w`. That value should be 1, so the colour the case computes does not change, and the case now proves the array element holds the default. I add "a function's result as a compile argument" using a `Tint` helper, expected green. I add "normalize in an initial value", also expected green. `AnnotationsLeftOutAreNamedOnceAndTheRestKept` picks its effect by position in `DrawCases()`. Both new cases sit before the one it uses, so its index moves from 15 to 17. Otherwise that test would silently check the wrong effect.

Alongside this, the parser's message for shader arrays becomes "arrays of shaders are not supported by this runtime yet", so the parser test expectation must match the new wording. The string initializer also starts accepting surrounding parentheses. These need their own checks elsewhere.